The board benchmark measures one steady build, repaint, first frame and scroll, and nothing else. The board now keeps reservation and customer data between builds. That leaves two costs unmeasured: the cold first build after start-up, with nothing kept yet, and a rebuild after another desk has changed a few reservations. Both should be timed and reported next to the build aim, so that regressions in these paths show up.

Today runEngine times a build against an aim of 20 ms for up to 300 cages and 50 ms above that. It compares that build with a raw engine read and then times repaint, first frame and scroll. With the board now keeping what it read of reservations and customers, a repeated build mostly hits kept data, so buildMs alone hides two paths. One is a board that has kept nothing and must read everything. The other is a board that must notice a handful of rows another desk changed and re-read only those. I add two timings using the existing timeMs helper with 5 runs. The first calls board.ForgetKept() before each build, so every run is a cold build. The second runs an UPDATE on ResState before each build, for reservations whose stays start in the month from kCentre and whose tblRents ID is divisible by 150. That comes to roughly 30 rows.

A fixed new value would leave the table unchanged after the first round, so the update alternates between "O" and "R" through a round counter. That way each run makes a real change. The UPDATE sits inside the timed lambda, so the printed figure includes the write, and the output line says so. Both numbers go on one new line after the build and ratio line. I set no aims for them.